When a workbook package is saved, its archive comment does not always survive. A comment in a legacy code page, such as a Latin-1 "été", is dropped without any error, because the zip library accepts only UTF-8 comments. The saved file should carry the archive comment byte for byte, whatever its encoding, and an empty comment should stay empty. Opening a workbook path that names a FIFO or a device should also be refused straight away instead of waiting on it. The atomic-write logic should be usable by the command-line tool as well, not only by the package code.

Today `ZipPackage::Write` reads the source archive comment raw with `zip_get_archive_comment(..., ZIP_FL_ENC_RAW)` and passes it to `zip_set_archive_comment`. It ignores the result. libzip rejects a comment that is not valid UTF-8, so a comment in a legacy code page disappears from the saved file and the caller never learns of it. The header promises that every entry comes back with its time, attributes and comment, and a workbook whose archive comment changes on a round trip breaks that promise.

Converting the comment to UTF-8 would change its bytes, and a different libzip flag probably does not help. So I stop asking libzip to write it. I capture the raw comment as a `std::string` before `zip_close` and write it into the output myself. libzip is given no comment, so the end-of-central-directory record it produces is the last 22 bytes of the buffer, with a comment length of zero. When Zip64 records exist, they come before this classic record, so it is still the final 22 bytes. The copy loop from the buffer source into `AtomicFile` already streams in 64 KiB chunks. I change it to keep a 22-byte tail back and flush everything before it. When reading ends, I check that the tail is exactly 22 bytes, starts with "PK\x05\x06", and has a zero length at offsets 20 and 21. Then I write the little-endian comment length there, append the record, and append the comment. If the tail looks like anything else, it is better to throw `kDeviceIO` than to corrupt the end of the file. An empty comment simply leaves the length at zero and appends nothing. The comment came from a zip end record, so its length fits the 16-bit field.

An alternative is to let `zip_close` write the file and patch it afterwards by searching backwards for the signature. That costs a second pass, and a comment could contain the signature bytes. Holding back the tail in the existing loop avoids both problems, and the atomic write still sees exactly the final bytes.

Second, `Open` calls `::open(path, O_RDONLY)` and only afterwards checks `S_ISREG` on the fstat result. On a FIFO the open can block before that check is ever reached. I replace this with a shared `OpenRegularFile` helper that refuses non-regular files up front, and drop the later `S_ISREG` check here, since the helper now covers it. `AtomicFile` moves out of this file into the same shared unit, so the CLI can use it too. The CLI also needs a file lock and a pre-check that the target is replaceable before any work starts. So I remove the implementation here and the declaration from the header, include the new header, and update the header's description. That description now says the comment is kept byte for byte and that only a regular, non-read-only file is replaced. The moved `Commit` must keep its behaviour: the identity check against `identity_`, the rename, and the folder fsync. I still need to look at how the moved version treats a read-only target.

One point to watch: `comment` becomes a local `std::string` in `Write`. That name was previously used inside the per-entry loop and the archive-comment `if`. The per-entry one is scoped to its `if`, so there is no clash, but the two are easy to confuse.

A test should build a workbook with no comment and patch its end record to hold a Latin-1 comment, then a UTF-8 one, then an empty one. For each, it saves after an edit and checks three things: the output ends with the exact comment bytes, the 22 bytes before them are an end record whose length field matches, and the saved file opens again with the edited formula intact.